The function that reports a process's private memory (USS) gives 0, or far too little, for real processes. It should add up the private clean and private dirty pages from the kernel's rollup file, so per-process memory figures are meaningful next to RSS.

UssKb reads /proc/<pid>/smaps_rollup as a stream of key, integer value and unit triples and sums Private_Clean and Private_Dirty. The file does not start with such a triple, though. Its first line is probably an address-range header, where the token after the first one is not a number. The value extraction fails there, the stream goes into a fail state, and the loop exits before any Private_ line is reached, so the result is 0. Any other line that breaks the triple pattern would end the parse in the same way.

I'll read the file line by line and, for each line, check with rfind(key, 0) whether it starts with one of the two keys. When it does, I take the number with atol just after the key, since atol skips the leading spaces and stops at " kB". Lines that don't match are ignored, so neither the header nor any odd line can stop the loop. This needs strlen and atol, so I still need to check that <cstring> and <cstdlib> are included. A test should call UssKb on the test's own pid and expect a positive value that is no larger than RssKb for the same pid.